During an image fetch, the progress display counts a block as soon as it arrives, before the module has its acknowledgement. Window repaints also hold up that acknowledgement. Progress should count only acknowledged blocks, and its painting should overlap the module sending the next block.

Right now FetchImage passes one callback to port.ReceiveImage. That callback records the block length, adds the block to progress, calls ShowProgress on the UI, and decodes the block. Two things go wrong. The block counts before the port has acknowledged it, so a fetch that fails the check on block 5 still ends showing 6 blocks done. And the whole repaint happens before the acknowledgement goes out, so the line sits idle while the window paints.

I'll split the work into two callbacks. The first keeps the length updates and DecodeBlock. The second adds to progress and shows it, and the port should call it once the acknowledgement is sent, while the module is already sending the next block. ReceiveImage has to take that second callback and call it at that point, which still needs a look on the port side. The failure-path test now expects 5 blocks done. A new test has the UI count the module's acknowledgement frames on each progress report and checks that the count matches BlocksDone every time.